Several test files each build crafted archives by hand. Each keeps its own copies of little-endian writers, a CRC routine, entry-block assembly with a header sum, and archive framing. The shared fixture support is the natural home for this, but it cannot yet express everything those tests need. It lacks a compressed size that differs from the data length, a deliberately wrong header sum, and a non-zero host byte in the archive prologue. The shared fixtures should cover these cases so the duplicate builders can go and every test produces archive bytes the same way.

Today `entryBlock` always writes the data length as the compressed size. It fills the original size from `originalSize` only when that is non-negative. It stores the header sum as exactly `sum & 0xFF`. `archiveOf` hard-codes a zero host byte after the "RWTUK" signature and version. Some test files need more than that. The reader tests drive `compressed`, `original` and `sumDelta` independently through an `EntrySpec`. The self-extractor tests pass a `host` argument to their own `archiveOf` and write an `entryHeader` with arbitrary size and no data. So the shared helpers have to grow.

I'm giving `FixtureEntry` a `compressedSize` that works like `originalSize`: a negative value means "use `data.size()`", so existing callers keep their bytes. I'm also adding a `sumDelta` that is added to the sum before masking, which lets a test corrupt the checksum on purpose. `archiveOf` takes a `host` byte. Its default of zero probably belongs in `support_entryops.h`, and I still need to check that. I'm adding small `le16`/`le32` helpers that return strings, so tests that splice raw comment or special blocks can drop their private `put16`/`put32` copies. The header needs declarations and defaults for all of these: negative defaults for the sizes, zero for `sumDelta` and host.

Edge cases: `compressedSize` and `originalSize` are compared `< 0` and then cast to `uint32`, so callers assigning a `uint32_t` size must fit the field's signed type. I need to look at what type those fields use. Tests should show that default entries still produce the same bytes. The reader's hand-built example entry should still match when rebuilt through the shared helper. A non-zero `sumDelta` should be rejected as a damaged header.